The batch command-line tool only builds on POSIX systems. Its progress display reads the terminal width through POSIX-only calls, so the tool cannot be built for Windows. Long progress lines must still be cut to fit the terminal on both platforms, or they wrap and throw the cursor off.

Right now `ProgressSink::Draw` includes sys/ioctl.h and unistd.h and calls `ioctl(fileno(out), TIOCGWINSZ, ...)` directly. When the call succeeds and `ws_col` is above 1, it trims `info` and `info2` to one less than the column count. None of that compiles on Windows. I don't want to put `#ifdef _WIN32` inside the drawing code. Instead I'm moving the terminal query into a small console module with `TerminalWidth(out)`, which returns 0 when the width is unknown. On POSIX it wraps the same ioctl. On Windows it uses the visible window of the console screen buffer.

The progress code then only checks `columns > 1`. That keeps the old behaviour where the ioctl failing or a width of 0 or 1 leaves the lines untouched. Other POSIX-only spots, such as `memrchr` and the '/'-only path handling in the runner, also need portable versions, and the test process launcher needs a Windows path. A test should check that a line wider than the terminal is cut to the width minus one, and that lines are left whole when the width is unknown.